Each keyboard plug or unplug notice starts its own detached thread, so notices that arrive close together run their attach and detach steps at the same time and in no fixed order. Connection changes should be handled one after another and end in the state last reported.

Today `HostWindow::RunWorker` lets `ShellServices::StartConnectionWorker` hand every device-count notice to the window, and the Win32 window just spawns a detached `std::thread` running `State().Changed(count)`. A quick bounce therefore gives two threads racing over the same connection state, tray icon and messages, and either one can finish last. The fake window copes by collecting threads and joining them in a loop. The fix belongs with the device link, not the window. The link can own one connection worker that takes posted counts in order and folds notices that pile up while it is busy, for example while it polls the ready flag. The folded result still has to carry out the handling of any detach it saw. So the window no longer needs to run threads, and `RunWorker` leaves this interface, `COrvaneDlg` and `FakeHostWindow`.

Other things change with it. `StartConnectionWorker` posts to the link's worker and no longer needs the host. Tests stop calling `RunWorker` and `Join`. They post to the worker and wait until it is idle. A test should show that, before the main window is ready, the tray and state stay untouched and that they update once it is ready. A parameterised test should cover piled-up changes. A bounce must give a detach followed by a fresh attach that reads the keyboard again. A change with no detach must keep the values from the first read.